A typed answer matches a cell only when its text is exactly the same as the cell's. "0.5" does not find a cell showing "1/2", and neither does a digit typed in another script. So a child who types the right number in another form is marked wrong. Judge typed answers by their numeric value. Treat unfinished input such as "3/" or "." as not yet an answer rather than a wrong one.

Today `cellShowing` trims the typed text, drops a trailing "%", and compares it string for string with each covered, shown cell. Anything written differently misses. `typedEntered` only refuses empty input, so "3/" is judged and counts a fault. I want a single parser that turns typed text into a number, giving NaN when it isn't one. Plain decimals are ASCII digits with at most one point. A fraction is whole numbers around a slash, with a nonzero denominator. I am rejecting "1.5/2" on purpose, because the cells never write fractions that way. I am not using a looser `toDouble` alone, because it would accept signs, exponents and "inf" or "nan", which the keypad never produces.

The game side then needs a few changes. Non-ASCII digits are normalized as they are typed. An exact text match still wins, and otherwise the first cell holding the same value is chosen. NaN input stays in the box. The box clears after a right answer, a wrong answer, a pass or a shown answer. Tests should cover equal values in other forms, a corrected retry after a wrong answer, and unfinished input being ignored.